Two capture-window annoyances need fixing. When I press STOP during a capture, a "A total of N addresses have been scraped!" box still pops up once the capture unwinds. I stopped it myself, so I don't need a box; the window caption already shows the total. A capture that ends on its own should still show the box. Also, after a workbook save, the CSV save keeps the Excel title and filter, and the reverse can happen too. Each save should always show its own title, file types, extension and last chosen file name, whatever order they are used in.

On the capture side, `btnCaptureClick` serves two roles. When the button's caption is not `StopCaption`, it runs the capture through `RunCapture`. When it is, it calls `StopRunningCapture`. The STOP press happens inside the running capture's message pumping, so one click handler runs nested inside the other. Both end in `EndCapture`, and `EndCapture` clears `StopPressed` unconditionally. The nested STOP press therefore clears the flag before the outer capture unwinds. When the outer press reaches its totals, they probably can no longer tell that the user asked to stop, and they show the full totals box. That is the stray box.

I'll compute `ranCapture` once, before `BeginCapture`, from the same caption test the handler already uses, and pass it to `EndCapture`. Only the press that actually ran the capture clears `StopPressed`, and it does so after its totals have read the flag. The other closing steps still run on every path: re-enabling the navigation and capture buttons, disabling stop, and resetting the image. I prefer this to resetting the flag in the totals code, because the flag belongs to the capture's lifetime and the nested press has no business ending it. The caption update in `ReportCaptureTotals` still runs, so the total stays visible. The suppression itself depends on how the totals code uses `StopPressed`, and I still need to check that it skips the box when the flag is set.

On the save side, `ToolButton5Click` sets the Excel filter and title on the shared `SaveDialog1` and leaves them there. It also has a rather tangled restore dance for the file name and extension. The result is that a CSV save made after a workbook save inherits the Excel title and filter. I'll give each kind of save a small record in the class holding its title, filter, default extension and last chosen file, with one member for CSV and one for the workbook. I'll add a single `ChooseSaveFile` that sets all four onto the dialog every time and stores the confirmed name back into that kind's record. Neither save can then leak into the other in either order, and the restore logic goes away. `CreateMenus` should initialise the dialog from the CSV record so the defaults live in one place.

There are a few edge cases. Before any workbook has been chosen, the workbook save should offer the CSV name with `.xlsx`, so the first offer is "qtx1.xlsx". A cancelled save must not overwrite its kind's remembered name. The CSV save should offer "results.csv" again after a cancelled workbook save.

Tests need reworking. The stop test becomes "ends it without a totals box": only the "Empty previous data results first?" question is shown, and the caption still reads "QTX - A total of 3 addresses have been scraped!". `EmptyPreviousResultsQuestion` and the unanswering-page test expect zero totals boxes. `AnEmptyMemoAsksNothing` used `CaptureAndStop`, which would now suppress the box it checks for. It should instead click and pump, since without a page the capture ends at once at its totals.

For saving, I'll add one table-driven test that runs workbook, then CSV, then a cancelled workbook, then a cancelled CSV. For each step it checks the dialog's title, filter, default extension and offered name, and that no error box follows. At the end it checks that out.xlsx starts with "PK" and that results.csv holds the line with CRLF. The older assertion in the other UI test, that a cancelled Excel save keeps its filter and title for the next save, contradicts the new behaviour and has to go.